Registering or deregistering the player, and checking whether its music folder holds songs, now run on the setup wizard's window thread. A slow device call therefore freezes the wizard. These device calls should run off the window thread, so the UI stays responsive. The screens should still show the correct result.

Today CSetupScreens::ToggleRegistration calls manager->ToggleDeviceRegistration() inline. It then picks a success screen, or raises a failure event, from arguments the callers pass in. The songs check is probably synchronous in the same way. On ISetupFrame I am adding two asynchronous requests: one toggles registration, one looks for songs. Each takes the screen that asked, and the frame answers through new ISetupScreens callbacks. The result comes back with the asking screen, so the success screen and failure event can be derived from that screen. The caller-supplied extras then go away. I also want a single job in flight at a time. A request made while either job is running returns false and starts nothing, which absorbs repeated button presses.

Edge cases: the user may cancel while the toggle runs. The result handler has to drop the answer unless the asking screen is still current. A null manager should fail at once with E_UNEXPECTED and start no work. CMainFrame needs a worker and a stop timeout, and it must keep the manager alive if a call is left behind at exit. The fake frame in the tests should run the work synchronously through its queue. Tests should pin down three things: the result is routed to the screen that asked, a second request while busy is refused, and an answer for a stale screen is ignored.